On the fastener page, the fastener buttons can act on a different fastener from the one the list shows as chosen. If the user picks fastener A and then a sequence step that uses fastener B, A stays highlighted while edit, copy and delete work on B. Undoing the step's choice can leave the buttons pointing at no real fastener. The list should always show the fastener the buttons will act on. The page's tests should also act only the way a user can: on shown, sensitive widgets, and by clicking, typing and choosing rows. Right now they set values directly and can pass on greyed-out controls.

Today `on_step_selected` copies the step's fastener id into `selected_fastener_id` and counts its results. The fastener list is left alone, so a row chosen earlier stays highlighted while the buttons act on a different fastener. `on_no_step_selected` resets `selected_fastener_id` to 0. The user sees one fastener chosen, but edit or delete would act on another, or on id 0. I want the step's choice to go through the list itself: `on_step_selected` calls a `choose_fastener_row(id)` so the row shown chosen is the one the buttons use. Undoing the step's choice then leaves that row chosen. I could keep a separate id in sync with the highlight, but that is the same split state that causes the bug. Making the list's selection the single source is simpler to reason about.

There are edge cases. A fastener without a name has no row in the list, so a step that uses it can choose nothing. In that case no row should be chosen, and copy, edit and delete must all be insensitive. They must not silently act on a hidden fastener. A later delete after choosing A and then B's step must delete B and leave A. I also need to check the rest of the sensitivity logic in `update_sensitivity`, because it has to read what the list shows.

The existing tests in this file don't really act as a user. They call `set_text`, `set_active` and `clicked()` directly, and the local `click` emits "clicked" on the tool item. None of this proves the user could reach the control. I'm moving them onto a shared `user` helper header that checks the widget is sensitive and drawable before acting, and fails with the widget's name if it is not. It replaces `gui_support.h` and has to be included last, because of the X11 macros. The window now has to be shown and settled before the database radio is clicked, since an undrawn widget counts as unreachable. `choose` becomes a real row choice with an optional "add" for multi-select. A `chosen()` accessor reads the ids the list shows selected. The local `click` just forwards to `user::click`, which clicks the button inside the tool item the way the pointer does. The dialog-driving locals named `user` would shadow the namespace, so they become `player`.

The new step test sets up three fasteners A, B and a nameless one, plus a sequence with steps using B and the nameless fastener. It pins the following:
- Choosing B's step moves the list's choice to B.
- Unchoosing the step keeps B chosen.
- Edit opens a dialog whose name entry reads "B" and asks no questions.
- The nameless fastener's step leaves nothing chosen and greys out all three buttons.
- Delete after choosing A and then B's step deletes B, and the fasteners left undeleted are 3 and 5.

I also want two behaviours pinned that sit next to this one. First, when a wrench is unplugged the list must show every fastener again. For that the test needs `main_corvan::machine` exposed, so it can fake a connected wrench. It writes the range code and the 10 N·m maximum with `put_u32` from the little-endian helpers, refills the lists and checks that only M3 fits. It then disconnects through `on_connection_changed(false)` and expects both names back, with edit usable on the formerly hidden one. Second, the export entries of the fastener list's menu must be sensitive only with exactly one row chosen. The test checks this with zero, one, two and then one row chosen, opening and closing the menu each time.

The sequence editor tests get the same treatment. `open_sequence` now chooses the row instead of calling `select_sequence_row`, and fastener choices go through `choose_row`. The sequence editor tests also need a few protected handlers exposed with `using`.